When the main window opens, it stays invisible until the first pairing check and device upload have finished, because that work runs before the window is built and shown. On a slow device or network the program looks hung at startup. The window, with its tabs, should appear at once, and the first check and upload should start right after it is on screen, even if it opens minimised. Device notifications that arrive while a transfer is already running should not start overlapping work. They should lead to a single check and upload afterwards.

Right now `OnInitDialog` calls `SearchAndUpload(false)` through `RunGuarded` before it creates the `CActiData` container. The whole device search, the sync with the service, and any error box all happen before the dialog has a tab container, and before anything is painted. `OnDeviceChange` calls `SearchAndUpload(true)` directly. That reloads all three pages, and it can fire in the middle of another wait, for example while a request or device transfer is already under way.

The fix is to build the container first and defer the first upload until the window is visible. I use the first `paintEvent`, because by then the frame is on screen. From there I queue a call to a new `FirstUpload`, so the upload runs from the event loop and not inside the paint. A minimised window may get no paint for a long time. So `showEvent` also arms a single-shot timer of `kFirstUploadLatestMs` (500 ms) as a fallback. A `firstUploadDue_` flag makes whichever trigger comes first win, and the later triggers, including every later repaint, become no-ops. I considered simply calling the upload from `showEvent`. But show happens before the paint, so the window would still look blank during a blocking transfer.

Both the first upload and device changes go through `WhenNotWaiting` under one shared key, `kDeviceWork`. If a wait is already in progress, notifications that arrive during it collapse into one deferred check and upload, instead of nesting. `RunGuarded` stays inside that wrapper, so an error is still reported while the window stays built. Related changes elsewhere follow the same idea: template-dialog timers and the udev poll are also being made to respect the wait.

The meaning of the parameter changes too, so I rename it from `reloadPages` to `firstUpload`. Now that the container exists before the first upload, the reload step runs on both paths. On the first upload, a page that has never fetched will fetch its data when it is first shown anyway, so reloading it would only add a request. For that reason I reload only the pages where `HasFetched()` is true. After a device change, all three pages reload as before. The pages need a `fetched_` flag and a `HasFetched()` accessor for this. The early returns (no device, unpaired, failed sync) still leave `syncPending_` set, just as they do today.

Because the first upload is now asynchronous, callers can no longer assume it is done once `OnInitDialog` returns. I add an `UploadEnded` signal and emit it from a `ScopeExit` at the top of `SearchAndUpload`. That way it fires on every path: the early returns for an unpaired device or a failed sync, and an exception that `RunGuarded` catches. A listener waiting for the upload therefore never hangs. The header comments need updating to match the new order of events.

For tests, the shell tests should open the window the way the program does: call `OnInitDialog`, show the window, and wait on `UploadEnded` with a timeout. They should then check three things. A paired device uploads exactly once when the window opens. An unpaired device still produces the single "not paired" error box. A service that cannot be reached still shows the error, with the window and container built. The main-window walkthrough should wait for the signal whenever `SyncPending()` is still true before it asserts that the days were uploaded. It would also be worth covering a device change that arrives during a running wait, and checking that it results in one upload afterwards, not two.